Each entry's coding is decided by its checksum tag, and that decision is scattered across several separate yes/no predicates: checksummed, deflated, LZMA, x86-filtered and compressed. Each caller combines them in its own way, and the writer side marks a checksummed entry with a bare boolean. Any new tag means touching every place. What is wanted is one description of each entry kind that the writer, reader, listing and tests all share, so they cannot drift apart.

Today the streaming object defines EntryHasChecksum, EntryIsDeflated, EntryIsLzma, EntryIsX86Filtered and EntryIsCompressed. All but EntryIsCompressed compare reserved1 against the tag constants, and some build on the others. Callers stitch these together by hand. ReadCompressedSize picks LZMA_PREFIX_SIZE or DEFLATED_PREFIX_SIZE from EntryIsLzma. The listing derives "*"/"#" and "deflate"/"lzma" from nested ternaries. The writer's WriterEntry carries a lone checksummed flag, which cannot express which tag it gets. I am replacing all of this with a lookup, EntryKindOf, that returns a row holding coding, checksummed, x86Filtered, prefixSize and a compression name. Each question then becomes a field read. I prefer that to adding another predicate for each new tag, because the table is the single place a new kind is declared. The writer's flag turns into a kind, so this test sets entries[0].kind to the stored-and-checked kind instead of checksummed = true.

The existing meaning has to hold exactly. A zeroed record tagged ENTRY_CHECKSUM_TAG_CRC32 must be stored, checksummed and not deflate. A record tagged LZMA_CRC32 must be LZMA, compressed and checksummed. The x86 tag must count as LZMA. The JSON "deflated" and "compression" fields must keep their values. In this file the byte-exact writer test stays the anchor: the stored-checked kind has to write the same CRC tag as before. The hand-written compressed package must still read as deflate for entry 0 and not for entry 1.